The data source (Apple Books versus Backup) has its CLI names ("live", "backup") hard-coded in the `--source` parser, and its display labels sit in a separate helper. The names, labels and icons should live in one place that the CLI, the stored setting and the QML source picker all read. Adding or renaming a source should not leave these parts disagreeing.

Right now `CliContext::parse` compares the `--source` value against the literals "live" and "backup", then picks the enum with a ternary. A free `displayName` function separately maps the enum to "Apple Books" or "Backup", so the spellings are kept in two places. I plan to move `AnnotationDataSource` into a Q_NAMESPACE with Q_ENUM_NS so QML can see it, rename the values to `Live` and `Backup`, and describe each one with an `OptionRow` entry in `dataSourceRows`. Each entry holds the name, the translatable label and an icon. The parser then calls `optionNamed<AnnotationDataSource>(value)` and reports the existing usage error when that returns nothing. I'm keeping the error text as it is, because the names are still live and backup.

The rename reaches every comparison: `loadLibrary` in this file, the book command, the `m_source` default, and the tests. `displayName` goes away. Its callers probably need to move to `optionEnglishLabel` or the label lookups. A test should check that each source's name and label round-trip and that `optionNamed` rejects a label such as "Apple Books", because `--source` takes names only. QML passes plain integers, so setting an out-of-range value like `D(7)` must leave the source at Live and emit no change signal.